Several benchmarks each keep their own copy of the "run a statement bare through the driver" loop, and these copies have drifted apart. Some fetch the record once and others per row, some bind by name and others by position, and most ignore failures. The bare baselines should be measured one consistent way, with failures reported rather than silently timed.

In this day-planning benchmark, bareDay converts each SqlStatement to positional form with db::toPositional and binds statement.params by position, looking each value up by parameter name. It then calls q.record().count() inside the row loop, so the record is rebuilt for every row. Other benchmarks each have their own version of the same loop. One binds "KI" to every position, others call bindValue with or without a leading colon, and only one checks exec. This makes the bare timings hard to compare, and a failed prepare produces a fast, meaningless number.

I will put one readBare in the shared bench code. It takes a connection name, the statement text and a name→value map. It normalises the names by dropping a leading colon and lowercasing, and converts to positional form. It reports a failed prepare or exec, or a parameter with no value, to stderr and returns -1. It reads the record count once, as the program's own query does, and returns the number of rows. Here bareDay just loops over its statements calling it. The sqltext and QSqlRecord includes become unused. A check should confirm that the row counts match the old loops and that a missing parameter makes the call return -1.